Plugin modules currently sit directly in lib/ocrprint beside bin/, mixed in with anything else the program keeps there. They should live in their own lib/ocrprint/plugins directory. The missing-plugin error message, which names the path it looked in, must point to the new place.

The parameterised test WithoutItsPlugin.SaysSoAndExits1 runs a command with its plugin absent. It expects exit status 1, an error that starts with the row's message and is a single line, no output file, and a mention of the full path dir.Path() + "/lib/ocrprint/" + row.plugin. Since the plugins are moving one level down into lib/ocrprint/plugins, the path this test expects has to follow. Otherwise the test would either fail against the new loader or keep checking a location nothing uses any more. The doc comment on core::Plugin describes the location too, so it gets the same wording.

I leave the other assertions alone. The message prefix, the single trailing newline and the missing output file do not depend on the directory. The path substring is the only place the test pins the location, so it is what guards the move. The loader code that builds the path probably also needs the new subdirectory, and so does whatever installs the plugins. I still need to check both, along with any other tests or packaging that copy plugins into a test layout.